When one volume search follows another at the same temperature and composition, the first deferred pass of the new hold recomputes every node from fresh slots. It does this even for nodes that do not depend on the search variable and whose inputs have not changed. That repeated work makes each successive search more expensive than it needs to be. The first pass of such a hold should compute only the nodes that depend on the variable, and the results must stay identical.

Right now runDeferred treats `whole` as "the first pass of the hold". It clears the slots whenever the variable has changed, then runs every item of the tape with fresh scalars. runTape also writes the slots directly. The variable-free nodes of a tape are probably the same values from hold to hold when their leaves and scalars match. Ideally I would reuse their slots rather than rebuild them. Caching per node inside Expression would also work, but it spreads state across every graph. The plan already owns the slots and the tape, so I keep the state there. The header needs a `keptVar_` marking which variable's free-node slots are complete and error-free. Two helpers go with it: keepFreeScalars, which snapshots the free scalars and sum weights into the tape, and freeLeavesKept, which checks that the leaves match.

The header also needs a forward declaration of Sum, because the tape records the sums among the free nodes. makeTapes sizes freeScalars at three per item plus each sum's weights. Any pass that writes the slots some other way must reset `keptVar_`, and runTape must do this too. Errors, a change of variable, and a change of order all need care. A test should run two holds with the same scalars and compare them against fresh evaluation. It should also cover a changed leaf and an intervening runTape.